Several source files each define private constants with the same names, such as the message font size, and the values differ between files. When the sources are compiled together in one translation unit, these names probably collide. The list view's "No Custom Rules" message must still show at the same font size.

In CRListViewController, kMessageFontSize is defined as 16 inside the anonymous namespace within qm. buildView uses it for the centred "No Custom Rules" label. Other files in the same namespace define a constant with the same name in their own anonymous namespaces, at 12, 13.5 and 16. That works while each file is its own translation unit. If files are merged, probably for a unity or jumbo build, the definitions share one anonymous namespace and clash. Their values also disagree, so one shared constant is not an option. Pulling this file out of batching would only hide the problem, and wrapping each file in its own nested namespace adds noise. I will prefix the name with its owner, giving kListMessageFontSize.

The value stays 16 and the weight stays regular, so nothing visible changes. kSearchFieldMargins and kScrollMilliseconds also live in this anonymous namespace. They still need a check for duplicates elsewhere, as do names like kTitleFontSize and kPopupFontSize in other files. The real check is that a combined build compiles with no redefinitions. A UI test could also confirm that the message label still gets a 16-point regular font.